Several view-model and view source files each define a file-local constant with the same generic name, such as kEndpoint or kMargin. When these sources are compiled together in one translation unit, the names clash. Each file's constants should be uniquely named so the build succeeds without changing behaviour.

In TopicDetailViewModel, the anonymous namespace defines kEndpoint as "theme_detail". requestData uses it twice: once as the key in the ModelClassTable that maps the endpoint to TimelineModel when request_ is first created, and once as the path passed to getRequest. Anonymous namespaces keep names apart between translation units, but not inside one. So if this file is merged with the home follow or home topic view models, whose constants are also named kEndpoint, the result is a redefinition error. The other files share the same pattern with kMargin, kBarHeight and kButtonHeight. I could wrap each constant in a per-file nested namespace, but a descriptive prefix such as kThemeDetailEndpoint is simpler and reads better at the use sites.

Both uses must change together, so the class-table key and the request path still match. The string value stays "theme_detail". The sibling files need the same kind of rename. Whether any remaining generic names, such as kTimeoutInterval, kCacheWindow or kButtonGap, also collide still needs a look. A test should confirm that the combined build compiles and that the request still goes to "theme_detail" and decodes into TimelineModel.